The database store asks the user questions itself, such as whether to discard unsaved changes on close or replace an existing file on create, because it is built with a user-interaction object. The store should only report its state and leave the questions to its callers. That keeps it usable from workers and crash children that have no user to ask.

Today TDbData takes DbFolders plus a UserInteraction. ConfirmClose asks about unsaved changes. CreateDatabase asks before replacing an existing file. Every test and tool therefore has to hand a ui to the store, even a crash child that never talks to anyone. I am moving the dialogs into dbtools functions that take the store and a ui: dbtools::ConfirmClose(store, ui) and dbtools::CreateDatabase(*store, path, ui). The store itself drops the ui parameter. Its CreateDatabase just returns Exists when the file is already there, and EndChanges takes an explicit UnsavedChanges decision such as Discard. I am not keeping the ui as an optional member, because that would leave the coupling in place.

In this editor test, the discard path now calls dbtools::ConfirmClose with w->ui. The closed store is built from folders alone. Every other construction site and bench also needs the same update. Tests should pin several things. The store's own CreateDatabase asks nothing and returns Exists. Cancel and No both give Declined and leave the file's bytes untouched. Yes gives Created. The logging and failure messages still reach the ui through the wrapper.